The waiting window shown while a bid document is generated is implemented as a local helper with its title and message fixed inside it. Other long operations probably need the same show-then-close behaviour. I want one shared, reusable waiting window that takes its title and message from the caller.

Right now `DoGenTBS_v2` creates a local `Waiting` object right after it reads the certificate issuer name. Its constructor calls `ui.ShowWaiting` with a fixed title and message in `WaitingMode::Animated`. Its destructor calls `ShowWaiting` again with empty strings and `WaitingMode::Close`, so the window closes on every exit path, including early `std::nullopt` returns and exceptions. The idea is sound, but the class is local to this file and the text is baked into it, so nothing else can use it.

I'll replace it with a shared `WaitingWindow` that takes the `UserInterface&`, a title and a message. The call site then passes the same Chinese strings it used before. The shared class needs the same guarantees, animated mode when it opens and `Close` in the destructor, plus, unlike `Waiting`, no copying, so the window cannot be closed twice. Because it is declared before `Rollback` and `Signer`, it is still destroyed after them. A test should use a fake `UserInterface` to check that the window opens with the given strings and closes exactly once, both on normal exit and on an early return.